In the characterization editor, the point spins allow a top of 10001 hundredths, one hundredth above 100.00 %. The device does not take that point. The spin arrows should stop exactly at 0 and 100.00 %, so no arrow press can reach a value the device refuses.

Today pointSpin builds each row's spin with Min 0, Max 10001 and Increment 1, in hundredths of a percent. Pressing the up arrow at the top therefore goes to 100.01 %. That is outside the range the device takes, which tops out at 100.00 %. Elsewhere the editor is being tightened so the rows, plot, spin and Apply all agree on hundredths held to 0..100. The spin is now set with rounded whole hundredths, so a spin that can reach 10001 is the one remaining way past the limit. Setting Max to 10000 keeps the arrows on the device's points. I'm not clamping after the fact because the spin's own range is the natural place for the bound.

I'll leave a short comment that Max is in hundredths and marks the device's top point. A test should press the upper arrow on a row at 100.00 and check that the spin stays at 10000. It should also press the lower arrow at 0 and check that the spin stays at 0. The pressArrow helper in the editor tests probably fits this.